The nested conditional that picks the FUSE mount command in `mount()` is laid out unevenly. The `vfat` branch sits across two lines and its result is indented differently from the `exfat` one. It should read as one aligned column per volume type, with no change in behaviour, so the mapping is easy to scan and matches the formatter's output.

Today `mount()` builds `command` with a chained ternary on `m_Type`. `exfat` maps to `mount.exfat-fuse`, `vfat` to `fusefat -o rw+`, and anything else falls through to `ntfs-3g -o windows_names`. Each command takes `m_Device` and `m_Path`. The `vfat` test and its list are split over two lines with deeper indentation, so the three cases don't line up. That is probably how a formatter laid it out before it aligned chained conditionals. I want each condition and its list on one line, with the `?` and the final `:` fallback aligned in columns.

This is purely layout. The commands, argument order, the `run(command)` call and how `m_Mounted` is set from an empty `why` all stay the same. I'm not rewriting it as an if-chain or a lookup table, because that would change structure for no behavioural gain. The test table `kCardPieces` is reflowed in the same pass, again without changing its contents. No new test is needed, but the existing mount tests should still pass for all three volume types.